Stat calls are scattered across the codebase, and each one hand-rolls raw stat, lstat or fstatat with its own errno handling. Whether a final symlink is followed is easy to get wrong and hard to audit. File metadata lookups should go through one consistent platform path, with an explicit follow or no-follow choice at every call site.

In to_dup_file the code calls lstat directly on path.c_str() and only uses the result when it returns 0, taking the modified time from it. Other modules do the same with ::stat, ::lstat or ::fstatat. Some read errno afterwards and some only test for zero. I am moving all of these onto a shared platform helper that returns the error code directly and takes a Follow argument. The Follow enum now lives beside that helper rather than in the fs_walk header. Here the intent is plainly not to follow the final component, so the call passes Follow::no, and the zero check keeps its meaning.

A wrapper is better than leaving the raw calls in place because it makes the symlink choice visible in every call and removes the per-site errno code. Every file that switches needs the new include, except the fs_walk entry source, which gets it through its own header. A test should confirm that a symlink's own modified time is reported rather than its target's, and that a missing file leaves modified_secs unset.